The closing line of the benchmark report in `relata` is cut short. It says whether the engine's numbers match the rule's, then says the module's numbers and parts "are" or "are NOT" with nothing after it. The sentence should name what the module is compared against, so readers can tell the verdict apart from the engine's.

Right now `relata` prints the timing table and then a summary line. The first half reads "the engine's numbers are/are NOT the rule's", with the verb coming from `m.motorCerto`. The second half is "the module's numbers and parts are/are NOT", with the verb from `m.moduloCerto`. The second half stops at the verb, so the output ends on "are" or "are NOT" and never says what the module is measured against. The fix is to finish the format string so the module clause ends with "the rule's", the same as the engine clause.

I am keeping the two `%s` placeholders and the ternaries as they are and only appending the missing words to the literal. The argument count still matches the placeholders, so printf stays well-formed. I could move the "are"/"are NOT" strings into a helper, but that is not needed for a two-word fix. If any test or script compares this report line, its expected text probably needs updating. It should check both flag states and confirm the line ends with "the rule's".